The reducer flattens every file found in a scanned folder into the one chosen output folder, so sub-folder structure is lost. It also skips .jpeg, .jpe and .jfif files outright, and the skip message never says they could be handled. Users want a remembered option to keep the sub-folders, and one to reduce those other JPEG names too. The skip message should say which option reduces them.

Today the form's options frame holds three persisted checkboxes: never-larger, keep-times and thorough. Choices() copies those three into RunChoices. On the engine side, IsTypeExtension accepts only jpg, bmp, gif and png. So a .jpeg file gets the plain "not a jpg, bmp, gif or png file" skip. I'll add two more checkboxes through FrameOptions->AddOption with the keys "KeepTree" and "AllJpegNames", so they are stored like the others. Choices() then carries keepTree and allJpegNames to the engine. The engine maps the other JPEG names onto the jpg path, keeps the original extension on the result, and rebuilds sub-folders relative to the scan root.

The skip text has to name the option, and the engine only knows the FrontEnd interface. So the form implements AllJpegNamesChoice(), which returns the checkbox caption in quotes. That way the message matches the label the user sees and the wording lives in one place. Tests should check three things. Both boxes start unchecked. Ticking them stores "True", and a new form reads them back. The exact quoted skip message appears for a .jpeg file while the option is off.